The resource library needs one more localized message, available through Loadresstring in both supported languages (0 and 1053). Today the real-library test assumes ID 167 is unused, so it would fail once the string exists. The test should accept the new entry and still check the boundary.

The test RealLibraryAnswersWithEitherLanguage switches the library between languages 0 and 1053. It checks that LangID reports the language back. It then checks that a list of IDs returns an empty QString from Loadresstring. That list mixes gaps such as 96–100 and 113, zero, negative values, INT32_MIN and INT32_MAX, and 167, which is probably the first ID past the last defined string. Once the new message takes ID 167, that expectation is wrong in both languages. The fix lives in the resource files, which I still need to look at, and also in this test's ID list.

I could drop 167 from the list. That would lose the check that the table ends where we think it does. Instead I move the probe to 168 so the upper edge stays covered. The existing expectations for 104 ("&Help") and the length of 143 (62) stay as they are. It is probably worth also asserting that 167 now returns a non-empty string under both languages, so that a missing translation in one of them shows up.